A form hosted inside a Qt Widgets window shows its picture and takes typed keys, but it does not yet behave like a neighbour of the host's own widgets. Layouts should give it the form's full size and never squeeze it smaller, and a program that resizes the form should get a new layout. Tab and Shift+Tab should run through the form's tab order and leave it at either end. Leaving the form, by key or by click, should be judged like a move inside the form: a refused value keeps the focus, and an accepted one lets it go.

Today the bridge widget adopts the application, passes keys to the focused control, paints the form, and makes the form follow the widget's size. That last point is the only size behaviour. Nothing probably tells a Qt layout what size the form wants. Put between two QLineEdits in a QVBoxLayout, the widget likely gets whatever the layout hands out, and the bottom edit can be cut off once the window shrinks. Focus is also probably handled as one opaque block. Qt's Tab either skips the form's inner order or never leaves it, and a click on a host widget takes the focus without the form's focus validation running at all.

For size, I plan to make sizeHint and minimumSizeHint both report the form's client size, so a layout cannot go below it. The widget may still grow wider, and the form follows it as it does now. When the program changes the form's size, the widget has to call updateGeometry so that the layout asks again. The form-follows-widget path must not start a loop with this. The hint should simply read the form's current client size.

For focus, the simplest route is one the code already suggests: treat Qt focus entering and leaving the widget as focus moves inside the form. Tab entering the widget gives the focus to the first control in the form's tab order. Backtab gives it to the last control. Any other reason, such as a click, brings back the control that had the focus last time. Inside the widget, Tab and Shift+Tab step through the form's order. At either end the widget hands the key back to Qt so that the next host widget receives it. Leaving has to run the same exit validation a move between two edits runs. If the edit refuses its text, the focus has to stay, or come straight back, before the host widget can keep it. Validating after the host already holds the focus would be easier, but the user would then be left typing in the wrong place under an error box, so I am not doing that. When the move is allowed, the edit's OnExit fires once.

There are several edge cases. A refused value has to stay refused on a second try: Tab and then a click should each produce a message box and an OnFocusError, while OnExit never fires. An edit without vtFocus in its Validation does not judge on leaving, so the host takes the focus and the text stays as typed. The test edit has a display format that turns 1200 into "1,200". Re-entering by a click after an accepted exit returns to the same edit.

The test fixture sets Min and Max from code, and it relies on that switching the range on. The validators are changing alongside this work: SetMin and SetMax now clear NoBounds, while values read from a form file keep the NoBounds that was stored. Without that, the 1 to 500 range would stay off and 1200 would pass.

The tests should pin down several things. The hints equal the form's size of 200 by 70. A shrunken window still gives at least that. A program-set height of 100 reaches the hint and then the layout. Tab order across Before, First, Last and After works both ways with no boxes shown. A refused 1200 keeps the focus for Tab and for a click, the second message reads "\"1200\" is not a valid integer between 1 and 500.", and OnExit count stays at zero. An accepted 250 leaves on a click and restores on re-entry. The no-vtFocus case lets the host take the focus.